The test web server can only answer a few fixed paths ("/200", "/301", "/302", "/404") with an empty status reply, or stay silent on "/silent". Tests that download something cannot use it. They need to give a real body at a path of their choosing, with a chosen status. They also need a download that breaks off partway, where the server announces more bytes than it sends. Without this, download and truncation handling cannot be tested locally. Paths the test has not set up should keep taking the request and never answering.

Today Serve accepts a connection, reads up to 2047 bytes of the request and checks whether the request line starts with "GET /" followed by one of the fixed codes and a space. If it matches, it answers with that status. Otherwise it never answers. Nothing lets a test choose a body, so anything that reads response content has nothing to read. I want tests to register content per path before making requests. Serve runs on its own thread, so that registration needs a mutex around a path-to-file map.

Before the fixed-code check, I'll try the registered files. If the request line starts with "GET " plus the path plus a space, I send a status line, a Content-Length, "Connection: close", then the body, and close the socket. The trailing space keeps "/a" from also matching "/ab". Content-Length is the larger of the body size and an optional announced length. So a test asks for a broken download by announcing more than it gives, and the close then cuts it short. Taking the maximum means a smaller announced value, or the default of zero, can never make the header claim less than is sent. The reason phrase is just "Status", which clients probably ignore. Registered paths are checked first, so registering one of the fixed code paths would take precedence over it. Unregistered, non-code paths still fall through to the silent behaviour, and the header comment should say that instead of naming only "/silent".

Tests should confirm three things. A registered body arrives intact with its status. A non-200 status with a body is reported as that status. An announced length larger than the body produces an incomplete download that the client sees as broken and not as success.